Fitting the stem and loop substitution models to an alignment is slow. Every round searches each model parameter across its full allowed range, even when the parameter has long since stopped moving. When parameters are strongly correlated, the fit creeps along a ridge in many small, near-identical rounds. All the likelihood work also runs on a single core, and a long fit gives no sign of progress. I want the fit to reach the same optimum in noticeably less time and to use several threads when asked. The result must be bit-for-bit identical whatever the thread count, and callers should get a report after each round.

Today `FitModel` builds a `Fitter` and loops for up to 200 rounds. Each round runs `OptimiseBranches`, then takes each `Coordinate` in turn and calls `BrentMaximise` over the whole interval from `c.lo` to `c.hi`, starting from the current value. It then re-evaluates at the better of the Brent point and the start. That is simple, but the cost per coordinate is roughly the same every round: Brent over a wide bracket needs many evaluations to reach 1e-4. This holds even when the coordinate will end up within a hair of where it started. Late in a fit, almost all of that work is wasted. On a ridge, the other problem dominates. Each round moves every coordinate a little in nearly the same direction, and the fit only stops before round 200 when a round gains less than `options.tolerance`.

For the first problem, I will search each coordinate in a window centred on its current value, sized from how far that coordinate moved last time. I will keep a `moves` entry per coordinate, starting at 1.0, and set the window to four times the last move. The window is clamped to between 0.01 and 0.5, so the first round still looks at half a unit either way. Settled coordinates get a tiny window and cost only a few evaluations. If the best point lands within a small margin of a window edge that is not also a hard bound, the true optimum may lie outside. In that case I quadruple the window and search again from the best point so far. Once the window touches `c.lo` or `c.hi` on that side, the edge no longer counts, so the loop always ends. I only accept a Brent result that strictly beats `best`. The function leaves the model at the chosen point by evaluating it once more and returns that lnL.

For the ridge, I will record the coordinate positions after the branch step and before the coordinate sweep. After the sweep, I run a line search along the step the sweep took, over multipliers from 1 to 8. Positions are clamped to each coordinate's bounds, and both partitions are evaluated. If nothing beats the current best, I go back to a multiplier of 1, which is where the sweep left things. I skip this in round 0, because the first step away from the starting values says little about the direction the later rounds will keep taking. I considered a gradient or quasi-Newton method over all parameters instead. But the coordinate sweep already exists, needs no derivatives in the model parameters, and this keeps its structure.

Threads belong lower down. `Fitter` gains a thread count and passes it to the stem and loop likelihood objects it constructs. Those objects probably wrap `PartitionLikelihood`, which is being reworked to split the site patterns into fixed chunks. Because the chunks' sums are added in one fixed order, the result does not depend on the thread count. `FitLogLikelihood` evaluates only once, so it keeps one thread. That likelihood rework also changes `Derivatives` to act on a branch set up beforehand by `PrepareBranch`. The branch optimiser and the existing derivative test need to follow that change, and the branch optimiser's side still needs a look.

I also want the fitting loop to call an optional progress callback in the options with the round number (counting from 1) and the current lnL, so long fits can report as they go. `FitOptions` therefore needs `threads` and `progress` fields. I should check that `threads` defaults to something sensible.

The key test is that the likelihood is identical on any number of threads. I will build a `PartitionLikelihood` on the stem patterns once with one thread and once with three, using a chunk small enough that there are several chunks. I then compare the lnL and the three branch derivatives with exact equality, not a tolerance. Beyond that, the existing fitting tests should still reach the same optima, which checks that the narrowed windows and the extrapolation have not traded accuracy for speed.